In the members list of the small booklet format, a long member identifier can run past where the telephone column starts and get drawn over the phone number. This happens on paper and in the preview, and on left and right pages. The identifier should be cut short so it always ends a blank before the telephone column.

Today ligne_membre prints the identifier (trimmed unless drawing on paper) at the current x, then jumps to x_liste_adh3 plus the page offset and prints tel1. Nothing limits the identifier's width, so when the telephone column sits close, as in the small booklet, a name like "Marie-Françoise Goff" runs into the phone number. The room available is x_liste_adh3 + décalage minus CurrentX, less the width of one space. The grid printer already has a loop that chops characters off the end until the text fits a width. Rather than copy that loop, I'll move it into a shared helper next to imprime_paragraphe and use it from both places. When nothing fits it returns an empty string, which is also what happens when the room is zero or negative.

The test sets cat_format[1] to 1 and puts the long identifier on a member. It pushes x_liste_adh3 in to 3000 and draws page 4 in all four combinations of right page and paper. For each, it finds the text starting with "Marie" and checks that its x plus its width, measured in that text's own font, is no more than the column position. It also asserts that the text was drawn at all.